Headers across the project are included by bare file name, so it is unclear which area owns each one. Shared helpers such as the program folder, INI profile access and file search also sit in the global namespace. Sources should include headers by directory-qualified paths (accounts, common, converter, tests/support) and refer to the shared helpers through a `common` namespace. This makes the layout explicit and prevents name clashes.

This test file for account listing and name recasing includes account_files.h, modGeneral.h, program_folder.h and scratch_folder.h by bare name. That only works because the build puts every directory on the include path. It also calls ProgramFolder() unqualified from inside namespace calmet. Once the shared helpers move into a `common` namespace, that call no longer resolves. Once the include path is narrowed to the project root, the bare includes fail as well. I am rooting each include at its owning directory: accounts/modGeneral.h, common/program_folder.h, tests/accounts/account_files.h and tests/support/scratch_folder.h. Both ProgramFolder() calls, in ListScratch and in the trailing-separator test, become common::ProgramFolder().

I prefer explicit qualification to a using-declaration, which would hide where the helper lives. The sibling tests for wipe, reliability and killed jobs need the same treatment. There, ReadIniKey, WriteIniKey, FindFirstFile, SetWriteFaultForTesting, SetProgramFolder, MessagePort and the MsgButtons/MsgIcon enums also gain the common:: prefix. Behaviour should stay the same. The existing tests, including the one that passes the folder without a trailing separator, should keep passing unchanged.